Workers tell their job windows how a step went by overloading the progress percentage. Numbers such as 1000 or 2000 in the percent field mean "this step ended", and the error code next to it changes meaning from step to step. Rip failures also travel as separate numbered window messages with their own reason codes. This is fragile and hard to follow. Progress and step endings should be reported as distinct, self-describing reports that carry their outcome and message. The shared job numbers should keep only what is still fixed: job kinds, output formats and the CDDB query's event.

Today this header defines more than job kinds and output formats. It has a status namespace of sentinel Percent values: kNormalizeBegins at 999, then kExtractionEnded, kMp3Ended, kOggEnded, kResampleEnded, kWmaEnded and kFlacEnded from 1000 to 6000, plus an IsStatusValue check. It also defines the WM_RIP_FAILED (1125) and WM_JOB_PROGRESS (1126) event numbers and the kRipFailedAddressFormat and kRipFailedReadToc reasons. Consumers such as TFallbackRip::event switch on info.Percent, and TJobRunner::HandleExtractionEnded switches on ErrorCode. So what a number means depends on where it lands. Even kNormalizeBegins sits among the "end" values although it marks a start.

I am not adding more sentinels or widening IsStatusValue. The workers are moving to typed reports that name the step and carry an outcome and a message, so there is no numeric protocol left to encode. The sentinels, the two event numbers and the rip-failed reasons should go from this header rather than linger unused. The header comment also has to change: only the output format is stored in settings, so only those values truly need to stay fixed. WM_QUERY_CDDB at 1128, with kCddbEventNoMatch 6 and kCddbEventEnded 7, stays as it is under a short comment of its own.

Before deleting anything I need to search the project for every remaining use. That includes the normalize-begins signal, which has to map onto something in the new reports, and the paths that used to post WM_RIP_FAILED. Those paths probably now end the job through a step verdict, and that needs checking. Tests should confirm three things. A failed extraction still reaches Fail with the right message. A missing encoder is reported as skipped. Output format numbers and their extensions are unchanged.